Lines from a peer reach the console exactly as received. When they hold control bytes, an ESC sequence can set the terminal's title and colours, and a carriage return overwrites the start of the line. Reports such as "invalid command", "Couldn't load file" and "writing log to" should show such bytes as visible escapes. The bytes relayed to peers and the names of saved files must stay exactly as sent.

Today the invalid-command report writes the received line verbatim. A line like "client 3 stroke_end\r" prints a raw CR before the newline, and the binary-bytes case prints \x01 and \x00 as they are. Every console message that echoes peer text has this problem: the invalid-command line, the brush load error and the log-file name. I want one escaping step wherever peer text reaches stdout. Each control byte below 0x20, and 0x7f, becomes a lowercase \xNN form, so CR shows as \x0d and NUL as \x00. Tab stays raw, because "message keeps tabs" and "dab\t1" still expect a literal tab. Bytes at 0x80 and above also pass through unchanged. The escaping applies only at print time. The relayed chat and the file name on disk keep the raw bytes.

The tests need to pin the exact new text. In this file that covers the stroke_end CR case, the binary-bytes case (now an ordinary string, since it has no embedded NUL) and CarriageReturnStaysPartOfTheLine. Server and client tests should check that the console holds no raw control byte except newline, while the relay and the saved file stay byte-exact.